The keystroke and search benchmarks time our side and an SQL baseline in turn within the same loop. The baseline scans the whole table between two keystrokes, which cools the caches the next keystroke meets and inflates our timings. Ours should be measured undisturbed, with its baseline measured on its own.

Today the filter keystroke and detailed search helpers go through pair, which runs through timeSides: each iteration times our work and then the sql baseline. The baseline reads the whole table for a text most rows hold, so by the next keystroke the caches our path relies on are cold. That is a cost no typist ever causes, yet it lands in our number. Splitting each case into its own benchmark and a separate _baseline benchmark fixes this. For ours I need a timer that runs only the work each iteration. I'll write timeAlone beside pair, with an optional untimed prepare defaulting to an empty lambda, and report the elapsed time through SetIterationTime.

The registrations already use UseManualTime, so manual timing fits. pairInTurn stays for the list benchmarks. The callers in the shared header drop their sql parameter, and new helpers such as typedTexts replay the same texts in the same order for the baselines. Both server and local benchmarks then register separate _baseline entries. To check, each side should see identical typed sequences, and our figures should drop once the baseline no longer runs in between.